The test that checks the QzLv2 quoter's resolvers and remote calls builds each expected class-name string with its own copy of the same loop: walk the composite by index, collect each member's class name, join them with spaces. The two copies clutter the test and make adding similar checks for other composites tedious and error-prone. I want that listing logic written once and reused, so the test reads as a direct comparison of member order. The test should still assert exactly the same ordered names as before.

Right now resolversAndCallsInTheirOrder declares a QStringList, loops from 0 to Count() over quoter.Resolvers(), appends ClassName of each dereferenced At(i), and compares the space-joined result to a long expected string. It then repeats the same pattern with a second list for quoter.Calls(). The only difference between the two blocks is which composite they walk. ClassName already lives in the anonymous namespace and strips the leading digits from typeid's name, so the natural home for shared logic is next to it.

I'll add a small function template in that namespace that takes a composite by const reference, iterates with Count() and At(i), and returns the names joined by a single space. It is a template rather than taking one concrete type because Resolvers() and Calls() probably return different composite types; all it needs is Count() and At(). Count() and At() must be callable on a const reference, which I still need to confirm on both composite types. Each call site becomes a QCOMPARE of the function applied to the dereferenced composite.

The expected strings must not change. Order comes from At(i) indices starting at 0, and the separator stays a single space, so the output matches the old join exactly, including an empty string for an empty composite. The test keeps pinning the full ordered list of resolver and call class names. That is the point: the order in which the composite offers work.